The tool's error text only comes from inside the failure path for an import or export result. The new frames playback, and showing a model at a given frame, have to report why a frame failed, with the library's description and message text. That needs the last error's text to be available on its own, not only as part of such a failure.

Right now Session::Failure(hr) builds an Outcome. If Cfx::GetLastError() has the same hr, it takes that record's description, falls back to CfxResult::StandardDescription(hr) when the description is empty, and appends the message-id text in parentheses when messageText is set and the id is nonzero. That formatting lives entirely inside Failure and is private. The frames and show --frame commands probably see a failing frame step with no HRESULT to hand to Failure, so they cannot reach it.

I'll pull the formatting out into a public LastErrorText() that works from the last error record alone. It returns empty when last.hr is not a failure, so callers can tell "no error" from an error. Failure then uses it only when the last error's hr matches, and otherwise gives the standard description, so its behaviour stays the same. Tests should pin down that a failing frame prints the description with its message text, and that import failures read as before.